Finding the end of each field in history lines is slower than it should be. Most fields are short, yet every field pays for a library search call and a branch that is hard to predict. Field splitting is on the hot path when history is read, so the cost per field matters. The result must stay exactly the same.

Today CFieldReader::FieldEnd calls std::wmemchr from `from` up to m_end and returns the comma it finds, or m_end if there is none. The old comment assumed the library search makes long fields cheap. But most fields are short, so the fixed cost of the call and its unpredictable branch is what dominates. The boundary code already has a CommaMask that builds a bit mask of the commas in a block of kBlock characters, using SSE2 where it is available and written-out comparisons otherwise. I am moving it into a shared platform header, comma_mask.h, with platform::kCommaBlock, so both places use one copy instead of a second one living here.

In FieldEnd I will read one block only when at least kCommaBlock characters remain before m_end, so the load never goes past the end. If the mask is nonzero, countr_zero gives the first comma. If the block has no comma, or fewer characters than a block remain, I fall back to wmemchr, which keeps long fields and the tail exactly as they work now. Tests should cover a comma at the first and last position of a block, no comma in the first block, a field one character short of a block, and an empty field.